Slices of a volume whose voxels are not cubes come out distorted. When voxels are longer along z than along x and y, an XZ or YZ slice is still fitted to the window as if each voxel were a cube, so anatomy looks squashed. The slice fit should follow the real voxel spacing, so that the slice has true proportions on screen, and the tests should pin this down.

The table test for `ComputeSliceFit` builds each volume with `Filled` and checks the steps `du` and `dv`, along with the horizontal and vertical pixel range, against fixed cases. Every case uses cubic voxels, so nothing checks that spacing matters. For example, the 4 x 8 x 2 volume on plane 1 in an 800 x 200 window fills the height, spans columns 200 to 600, and steps 0.01 both ways, which is what cubic voxels give. Once the fit accounts for `m_dSpacing`, the test needs a case where spacing changes the answer. I give each case a z spacing that defaults to 1.0, so the existing rows stay as they are, and I set `m_dSpacing[2]` on the volume before fitting.

The new case is the same XZ slice with z spacing 2.0. Its extent is 4 x 4 units, so it is square. It fills the 200-pixel height and is centred horizontally, spanning 300 to 500 over rows 0 to 199. `du` becomes 0.02 and `dv` stays 0.01, so one pixel moves half as far in voxels along z as along x. Spacing only along z is enough to cover the XZ case. The panel test covers the window size for an XZ slice with spacing. The renderer tests cover unequal spacing on other axes.